The tuning and test-harness glue has to include a diagnoser slicing header just to learn whether an estimator's labels are numbers or classes. That answer should come from the same general place as the regressor/classifier checks, so these modules stop depending on the diagnoser.

Right now `label_kind` is declared in the scoring glue header, next to `default_regression_score` and `model_scores`, and defined in its source. Yet all it does is combine `is_regressor` and `is_classifier`, which live in the estimator-kinds glue. So the tune and jolttest sources that need it probably reach it through `diagnoser/regions/slicer_setup.hpp`, which pulls in a diagnoser header for a plain estimator query. Having them include the scoring header directly would still drag in scoring concerns. I would rather move the declaration and definition next to `is_regressor`/`is_classifier`. The estimator-kinds header then needs `entry_checks.hpp` for `LabelKind`. The scoring header includes the estimator-kinds header, so its own callers still see `label_kind`.

The two modules switch to the estimator-kinds include. I still need to check whether they use anything else from `slicer_setup.hpp`. Behaviour must stay the same. A regressor gives `kNumeric`. A model of neither kind also gives `kNumeric`. A classifier gives `kClasses`. A model flagged as both gives `kNumeric`, because the regressor check wins. A test should pin down those four cases, and the build should show that tune and jolttest compile without the diagnoser header.